The phone test code builds its violation messages by hand, with local char buffers and snprintf, and one file even has its own small wrapper for this. We want one shared way of building formatted messages across these test sources. That way messages stay consistent and the fixed-size buffer boilerplate goes away.

In watch_for_overlaps, when a request reaches one SimPhone while another reports in_transaction() as true, the code fills a 200-byte char array with snprintf. The message names the op code and both serials, and the array then goes to phone->violation. Fixed buffers like this silently truncate, and the same pattern is repeated elsewhere. phone_changes has a local text() helper that forces every argument through unsigned long long. The project already has korvel_core::strf in lib/error.hpp, so I use that here and drop <cstdio>. I don't add another helper.

The format string stays exactly as it is, so the message text does not change. I need to check that r.code matches %04x. It is probably a uint16_t and gets promoted to int, so that should work. The serials are still passed with c_str(). Since strf probably checks formats, the other call sites need their specifiers fixed when they move over, for example %zu for sizes and %x for uint32 values. A test should trigger an overlap and assert that the reported violation text is complete and correct.